When an operator script aborts a run, by running out or by failing an expectation, the exit code and message only reach the outcome if the abort arrives at Operate's own catch. A package that swallows exceptions from its entry points hides the abort, and the run reports the wrong result. Operate should report the scripted abort for whichever backend plays the script, even when something in between swallowed it.

Operate now wraps the backend it receives in a WatchedBackend and installs the wrapper on the Application. When an OperatorAbort reaches Operate's catch, it calls watched.Record(a), and afterwards it reads watched.Aborted(), AbortCode() and AbortMessage() to build the outcome. The wrapper only learns of aborts that travel that far. If the package catches the exception inside Finalize or another entry point, nothing is recorded and the run ends as if it had passed. The headless and terminal backends that play scripts already hold the abort and keep it sticky, so the reliable source is the backend itself, not an observer sitting on the unwind path.

I plan to make Aborted, AbortCode and AbortMessage virtuals on forms::Backend, with defaults of false, 0 and "", and have both script-playing backends override them. Operate can then install the backend directly and drop the wrapper along with its include. The OperatorAbort catch stays but no longer records anything, and backend.Aborted() decides the outcome afterwards. I keep that check after the std::exception branch so a sticky abort takes precedence over kExitEscaped. WatchedBackend probably has no other users, but I still need to check that. A test should run a package that swallows an abort during Finalize and confirm the scripted code and message are what come back.